When an issue folder's name or file names carry control bytes, `kelissue web` error messages do not show them the way `extract` does. The shown text should go through the same filter as every other kelissue message, escaped exactly once, so users can read the real name.

Today `publish` and `find_show` wrap paths and file names in `printable()` before writing them to `err`, and `extract`'s `nothing_in_the_way` does the same. The publish header comment is to say that kelissue's own streams already pass every line through `printable()`. If so, these names are escaped twice, and the user sees an escape of an escape rather than the readable form. The cure is to write names as they are and let the stream do the one escaping. That means dropping the inner `printable()` calls and the `safe_text` includes, and noting in the `publish` header that `out` and `err` are expected to show text safely. Escaping in both places is what causes the problem, so keeping both is not an option.

The test runs `web` on a missing folder whose name carries `kRetitle`. It should pin down exit status 1, that the output shows as text, and that `err` holds exactly "kelissue: gone" plus `kRetitleShown` plus ": not a folder", which proves a single pass. While I am in `find_show`, I will also probably switch to a shared picture-size limit and a `failure_reason` message.